The findFirst fuzz target builds its failure message on every input, even though the check almost always passes. That string work (escaping the needle, copying part of the haystack, formatting numbers) wastes time on each run. The message should be built only when the check fails.

Right now the harness calls check with an eagerly built string. It escapes the needle, escapes up to 200 characters of the haystack, and formats length, got, linear and want with std::to_string, all before check decides anything. On a fuzzer running millions of iterations, that allocation and copying is pure overhead on the passing path. It also probably drowns out the cost of findFirst and findFirstLinear in profiles.

The fix is to hand check a lambda that captures by reference and returns the same string. Only the failure path calls it. The message text stays exactly as it is, so crash reports read the same. This relies on check accepting a callable. I still need to confirm its signature, and the replaceEvery harness is moving to the same form, so both should agree. Capturing by reference is fine because check runs synchronously while needle, text, length and the results are still alive. A test should confirm that a failing input still prints the full message.